The "Live is linked" rule, that the Remote Script was heard less than 5 seconds ago, is written out separately in the overview, the menu-bar icon, the routes screen and the script-status logic. The copies could drift apart, and NaN handling already differs in how it is written. One definition should apply everywhere.

Right now the overview has a free function, isLiveLinked, that checks remoteScriptIdleSeconds is present and below 5.0. BridgeStore::menuBarSymbol repeats that inline. TrackRoutingLabels has its own liveLinked that adds an explicit isnan check, and RemoteScriptStatus compares against freshnessLimit. The threshold lives in comments and literals spread across files. The rule belongs to the health data itself, so I'm putting a liveLinked() member and a named limit on BridgeHealth. The overview, the store, the routes code and the status evaluator can then all call it. OverviewViewModel::linked stays a one-liner that calls the member, and the header declaration of isLiveLinked and the routing copy go away.

I'm not writing an explicit NaN check, because a comparison with NaN is false anyway. The absent case, exactly 5.0 and NaN must all come out not linked. A test should pin 0 and 4.999 as linked, and absent, 5.0, 12 and NaN as not linked. The RemoteScriptStatus call site used freshnessLimit, so I still need to confirm that value matches the new limit.